When a server is tested or proposed, the messages give only its name, response time and difference with local time. Nothing says whether the time came from an authenticated (NTS) exchange, and the NTP offset and round-trip delay are not shown. When a query fails, users see only "Connection failed!", even when the reason is known, such as an expired certificate during NTS key exchange. The automatic server choice also picks the fastest good server, even when an authenticated one answered. Users need to see these details and the failure reason, and the choice should prefer authenticated servers.

The server-choice test helpers build `ServerResult` with positional aggregate initialisation: `Answer` writes `{"h", diff, respons, {}}` and `kSilent` writes `{"dead", 0, kNoAnswerRespons, {}}`. Today `ChooseServer` skips results that did not answer and then takes the lowest `ServerScore` against the mean difference. `TestServerAndReport` shows the plain `kConnectionFailedText` on failure, or `ServerTestText` on success. `ProposalText` wraps `ServerTestText`. None of these code paths knows about authentication, offset or delay.

To carry that information, `ServerResult` gets `Authenticated`, `OffsetMs` and `DelayMs`, which `MeasuredResult` copies from the `TimeAnswer`. Once the struct has more members, the positional braces in the helpers depend on member order and no longer say which field each value sets. I will rewrite both helpers to assign `Server`, `Diff` and `Respons` by name. `kSilent` becomes a lambda-initialised constant that sets only `Server`, so it relies on a default-constructed `ServerResult` counting as not answered. I still need to confirm that the default for `Respons` is `kNoAnswerRespons`, or whatever `Answered()` checks. Otherwise the silent fixture would quietly start answering, and the tests that use it would pass for the wrong reason.

For the choice, I could fold authentication into `ServerScore` as a bonus. That would mean guessing how large a bonus must be to outweigh any response-time gap. A plain filter is clearer: if any server both answered and is authenticated, only authenticated servers compete, and the usual score still picks the best among them. The edge case that matters is an authenticated server that did not answer. It must not switch the filter on, or every candidate could be excluded and nothing would be chosen. The test therefore covers three situations. A slower authenticated server beats faster plain ones (index 1). Between two authenticated servers the better-scoring one wins (index 2). A silent authenticated server leaves the normal choice in place, which gives index 2 with response time 30 over 90.

For the messages, the new detail lines come after the existing three lines, and those existing lines stay unchanged. An answer without an offset, such as the Time Protocol's, adds nothing. On failure, the reason goes on a second line after "Connection failed!", and the Exclamation icon stays. This test relies on `test::FakeTimeQuery` offering a `details` hook that fills `authenticated`, `offsetMs`, `delayMs` or `problem` on the answer. I need to check that the fake has this hook, or add it.

The message test pins down exact text. It tests an `nts:` server reporting "Authenticated: yes (NTS)" and an `ntp:` server reporting "Authenticated: no", both followed by "Offset: -2876.6 ms" and "Round-trip delay: 18.2 ms". The delay of 18.25 formatted to one decimal gives 18.2, and the test fixes that rounding. A third test with no queued answer fails and shows the certificate problem under "Connection failed!".

The test also covers `Measure` followed by `ProposalText`. It checks that `Authenticated` carries through into the `ServerResult`, and that the proposal text ends with the same three detail lines after the difference line.